A PrintOption can't be written to or read from JSON on its own. It should serialize to an object with "key" and "value" strings, and reading one back should fail clearly when the value isn't a string. That way options can travel as standalone JSON records.

The option resolver test exercises PrintOption only as a C++ value passed through OptionResolver::apply under the colour policy. Nothing in it shows or pins how a single option maps to JSON. The need is for each option to be a self-contained record of the form {"key":…,"value":…}. I'll add nlohmann/json conversions for PrintOption, probably to_json/from_json next to the type, rather than building records ad hoc at each call site. The conversions still need writing there, and the test file needs the nlohmann/json include.

The key edge case is type mismatch. A numeric "value" must not be silently coerced into a string. Letting get<std::string>() run on the field should make nlohmann throw json::type_error, which is what I want surfaced. The test should check two things. First, that PrintOption{"PageSize","A4"} serializes to exactly the parsed object with those two string fields. Second, that parsing {"key":"a","value":1} into a PrintOption throws nlohmann::json::type_error.